When a spooled print is given up at almost the same moment it reaches its gate, the page may be told something other than what really happened to the slip. A page told the print failed must never have that slip go out afterwards. A page told it was sent must have had the slip go out exactly once. An unknown result may cover at most one send. This matters because a wrong answer about a receipt either loses a slip or prints it twice. The behaviour should hold whichever of the two events wins, and a test should pin it down.

The bounded spooler wraps a spooler function that receives a SendGate. The function calls mayStart() right before it would actually send. Meanwhile the bound gives up after bound.wait and reports a result to the caller. Those are two independent events, and I need to make sure the gate's answer and the reported outcome agree. If the give-up is decided first, mayStart() must refuse and the outcome must be failed. If the gate opened first, the caller must not be told failed. I still need to check how the give-up and the gate decision are ordered inside boundSpooler, probably under one lock or an atomic state, and fix that if they can disagree.

A single deterministic case would only cover one ordering, so I want a stress test that exercises both. The fake spooler sleeps for a length that depends on the slip's size, 0 to 6 steps of 300 microseconds. The bound's wait is 1ms, so some prints reach their gate before the give-up and some after. I vary slip lengths with a run of dots and the index so the delays spread out and every slip is distinct. I set maxStuck to the number of prints so the stuck cap never refuses a print outright; every one must reach its gate. The fake records actually sent slips in a multiset and counts finished calls under a mutex, with a condition variable so the test can wait until every spooler call has ended, capped at 30s.

The checks map outcomes to send counts. A failed result must have r.sent false and zero sends of that slip. A sent result must have exactly one. Anything else must be unknown with at most one send. Checking only after all calls finish catches a slip that goes out late, after its page was already told failed.